The ticket audit's journal reader quietly drops any line it cannot parse as a call, such as a torn write or a foreign line. It also returns nothing for a journal that cannot be opened. Either way a call disappears from the audit, and the audit may report a clean result that is wrong. Such a journal should stop the audit with a clear error naming the file and line. The command-line tool should exit with a failure status instead of auditing.

Today readJournal splits each line on tabs and skips any line that does not have exactly seven fields. If the ifstream fails to open, it simply yields an empty list. It also carries its own unescape and split helpers. A journal truncated mid-line therefore loses that call without any sign, and a missing path looks like a PBX that made no calls. Both make the duplicate and missing-ticket counts meaningless. Rather than keep a private parser that can drift from the simulator's format, I'll use pbxsim::parseCallLine, which probably also reports why a line is rejected. I'll throw std::runtime_error naming the journal and the line number. Blank lines, # comments and a trailing \r are still allowed. Absent fields map to empty strings.

The header comment needs to describe the throw. The tool's main catches the exception, prints it to stderr and returns 2, the same status it uses for usage errors. The test keeps the existing good journal and adds two cases: a line with only six fields must throw, and a nonexistent path must throw.